The test file for the windowless operations (manual backup, automatic backup and restore, driven through a scripted prompter) has drifted beyond that scope. It also checks how the backup list is sorted and filtered, and it has a table row that only fixes what a file name with spaces around it turns into. Those are naming and listing details, not what the operations ask, report or leave on disk. I want this file to cover only the operations, with a header that says so, and no leftover helpers that nothing uses.

Today the file's header promises two things: the three operations run on real folders, and the backup list. The backupList function writes a set of look-alike names into the backup folder, in varying case and with a few non-matches, plus a folder ending in ".ZIP". It then compares listBackups against an expected order and allows for case-insensitive file systems by counting names. The static texts helper exists only to turn that list of BackupName into strings. In the manual-backup table, the "spaces around the name" row expects a completed backup at "app/ n .ZIP". Unlike the rows around it, that row tests how a name is formed rather than what the operation asks, refuses or reports.

I am removing these tests instead of moving them, to keep this file on the operations alone. The listing rules are a separate concern. I have not confirmed that they are covered anywhere else, so I still need to check whether another test exercises listBackups. For the spaces row, I also need to check how runManualBackup treats the name before I decide whether that behaviour needs a test elsewhere. The other rows stay as they are: spaces around the folder, a wildcard in the name, a missing folder, and a folder that is gone after the copy. Between them they still cover completed, refused and failed outcomes.

Once backupList is gone, texts has no callers, so it goes too. The header comment needs rewording so it no longer mentions the backup list. AppFolder::backup also looks unused now, so I will drop it after searching for other callers. After the cleanup, everything left should compile with no unused helpers. The remaining rows should still pin the asked prompts, the busy timing, the outcome kinds and the files on disk, including the check that no "~" temporary file is left in the app folder.